The gif-info command only prints a human-readable listing: version, screen, one line per frame, loop count and warnings. Scripts and tests that want these facts have to scrape that text, which breaks whenever the wording changes. I want gif-info to accept a --json option that prints the same facts as one JSON object, with per-frame details and, with --pixels, each frame's CRC-32. Its argument handling should also match the other commands that are gaining JSON output, so options and errors behave the same everywhere. The plain text output should stay as it is.

Today runGifInfo walks its arguments by hand. It accepts "--pixels", rejects anything else that starts with a dash as an unknown option, takes the first other argument as the path, and complains about a second file or about a missing one. It then loads the GIF, collecting reader warnings through warningHandler, and prints text only: the version, falling back to what the content needs when the stated one is neither 87a nor 89a, the screen, one line per frame, the loop count and the warnings. Nothing is machine-readable.

The info and export commands are moving to a shared parseArgs with option specs plus expectPositional, and info is also gaining a --json mode. I'll do gif-info the same way, declaring {"pixels"} and {"json"} and requiring exactly one positional labelled "one GIF file". That removes the hand loop, and unknown options and wrong file counts get the same errors as in the other commands. The exact wording of those errors now comes from the shared helper, so it probably changes a little from the old "more than one file given" and "no GIF file given". I'll check that nothing relies on the old text.

For the JSON I'll write a separate printJson and return early, rather than weaving JSON into the text printer, which would make both paths hard to read. It repeats the version rule: the loaded version if it is 87a or 89a, otherwise derived from requiredVersion(). After the version come width, height and the global table count. Each frame gets its left, top, width, height, local colour count and interlaced flag, plus delay, disposal and transparent index from the graphic control extension. Those three become null when a frame has no GCE, and transparent is also null when the GCE does not mark it transparent. With --pixels the frame also gets a "crc32" string from hex8 of crc32Of over the frame's pixels, in the same form the text uses. The loop is the first LoopExtension found across all frames' extensions, or null. The warnings are written with jsonTextArray from the shared json_text helper, so escaping is handled in one place and not ad hoc. Numbers and fixed strings such as the version need no escaping.

Edge cases: a GIF with no frames must still give valid JSON, so I only put the comma before the second and later frames and close the array after the loop. With no LoopExtension the loop is null, not 0, so "no extension" and "loop forever" stay apart. Warnings raised during loading are already collected before printJson runs, so they appear in the output.

Other things to update: the usage string becomes "gif-info [--pixels] [--json] FILE.gif", and the comment says the shape is documented in the README, so the README needs the JSON shape. The help text still describes only the text form. I should probably mention --json there too.

Tests should parse the output of gif-info --json on a small animated GIF and check the version, sizes, per-frame fields, the null fields on a frame without a GCE, and loop as a number or null. They should also check that crc32 is present only with --pixels and matches the text form's value, and that the warnings array holds escaped strings. An unknown option and a second file should both still give usage errors, and the plain text output with no options should be unchanged.